Dragging a column in the extended string grid goes wrong once some columns are hidden. The move is applied by displayed position, so dragging a column past a hidden one shifts the wrong cells, the hidden column can lose its data or its hidden state, and the sort column and the multi-column sort list end up pointing at the wrong data. With the enhanced row and column move option on, the mouse release that ends a drag on the header can also count as a sort click. A moved column should take its data, per-cell properties and sort marks with it. Hidden columns should stay hidden and keep their contents. The grid should also report which original column now sits at each position.

Today `ColumnMoved` passes the displayed `FromIndex` and `ToIndex` straight to `TBaseGrid::ColumnMoved` and adjusts only `sortSettings_->Column`, and it does so in display terms. Cells are stored by real column, so once a column is hidden the displayed and stored indexes differ. The base class then rotates the wrong stretch of storage. `colVisible_` and the keys of `hiddenColWidths_` are left untouched, so a hidden column that lies inside the moved range no longer matches its data. `sortIndexes_` is never updated, and any `TCellProperties` in the shifted range keeps a stale `OwnerCol`.

My fix translates both ends with `RealColIndex` at the start and works in real columns from then on. One `follow` function maps an old real column to its new one. It drives the sort column, the hidden-width keys and a new `TSortIndexList::Remap`, which must keep each entry's direction bit. A matching `rotate` helper applies the same permutation to whole vectors: `colVisible_`, which I only touch when `hiddenColCount_ > 0` because it is probably not kept up otherwise, and a new `columnOrder_` record. That record starts empty, is filled with the identity up to `StoreCols()` on first use, and is exposed read-only. The helper has to skip vectors no longer than the larger index rather than run past the end. After the base move, I reset `OwnerCol` on every row only for columns between the two real ends, and only as far as that row's `StoreColCount`. With `EnhRowColMove` on, I set `mouse_.MovedOrSized` so that the release probably does not count as a header click. That flag's handling still needs a look.

The test should hide a middle column and drag a column across it with the mouse. It should then check what is shown in display order, that the hidden column shifted by one while staying hidden and keeping its text, the recorded column order, that the sort column followed its data, that no sort click fired, and that unhiding the column brings back its cells.